Several test suites each build the same one-month sample municipality with the same folder setup, schema script, demo directory and build parameters, all copied by hand. Keeping these copies in step is error-prone. They should share one definition so the sample stays identical everywhere.

Today PreviousYearRunTest::SetUpTestSuite makes a new folder from TestEnvironment::newFolder() with a trailing slash and stores it in programFolder. It then constructs a SampleMunicipality with ZOBRIA_SCHEMA_SCRIPT and ZOBRIA_DEMO_DIR and builds it with one month, two entities and ten rows per month. At least two other suites repeat those same lines word for word. One of them skips the leak check first, and another sets ASAN_OPTIONS and then places the program. I want one helper, buildOneMonthSample, in its own header. It takes programFolder by reference, fills it in, and returns the built sample, so each suite's setup becomes a single assignment.

The helper should do only what is common to all three suites. Leak settings and placeProgram vary per suite, so they stay in the callers, and the helper has to run before placeProgram, as the existing order requires. A fixture base class is the other option the code suggests, but the suites already have their own bases, such as the headless-run one, so a free function fits better. Each suite still owns its static sample and programFolder, and its TearDownTestSuite resetting the sample stays as it is. The existing tests should pass unchanged. Any other suites that build this sample by hand probably need the same switch.